Calling `expectation_values` on a compiled program runs each parameter set as a full simulation, so it also computes probabilities and other results that the method then discards. For large parameter sweeps this is wasted work. Asking for expectation values alone should compute only those values.

Right now `run_compiled` loops over the sets and calls `program.run(values + k * width, context)` for each one without the interpreter lock. Every run goes through `BasicSimulator::execute` with the program's stored options. The Python `expectation_values` binding calls `run_sets`, which calls `run_compiled` in the same way, and it only reads the expectations out of each Result. In `run_placed`, once the expectations are computed, the simulator goes on to the marginal or probability work, and nothing here uses it. I want a `expectations_only` flag to pass down the chain. It defaults to false in the header so existing callers behave as before. `compiled_program::run` copies its options and sets the flag on the copy, and the simulator returns early after filling in the expectations.

I could add a separate entry point that only computes expectations. Threading one bool through `run_compiled` is smaller and keeps the lock handling in a single place. The `run` binding can't expose the new default argument, so it becomes a lambda that keeps its current signature. One edge case: the early return happens only when the Result is reported and observables are non-empty, so with no observables the run is unchanged. A test should check that `expectation_values` gives the same numbers as full runs, and that `run` still returns the complete Results.